When a setup file cannot be opened or read, the error box and the command-line tool only say "File Error" or give the bare system text such as "No such file or directory". Neither says which file failed or why. The message should name the path and give the system's reason, so users can find and fix the wrong argument.

Today the font part shows fileErrorBox() unchanged both when QFile::open fails and when readPiece fails partway. The text parts build a box straight from file.errorString(). So the CLI download prints "kernwick-cli: File Error" for every unreadable file, and the config command prints only the system text. The path, which the caller already holds, is thrown away. I want one helper, aboutFile, that takes a box, the path and the reason. It keeps the caption and the desktop wording, and adds the path and reason that the CLI prints as "kernwick-cli: <path>: <reason>". I prefer that to rewriting every box at its call site, because the font and text parts then stay the same in form and the desktop caption is untouched.

I still need to check that the CLI prints the enriched text and that the config command's read and write errors use the same form, with both the input and output paths. The tests should pin the exact reason per case. A missing .zvf gives "No such file or directory", and a directory passed as a text part gives "file to open is a directory". They should compare err as local 8-bit text because the path goes into it. The setup tests should expect the box wrapped by aboutFile with the path and reason, and the caption check for the over-size case should stay as it is.